The control's IDispatch::Invoke trusts that a caller reporting arguments in DISPPARAMS also supplies the argument array. A malformed or careless caller that sets a nonzero argument count with a null argument pointer makes the control read through a null pointer and brings down the host, when it should get E_INVALIDARG back. The argument handling also casts away const on the caller's values to pass them to VariantChangeType, which reads poorly. Separately, the sources have drifted from the project's formatting style (line width, switch-case indentation) and should be brought back in line.

Today the guard at the top of Invoke rejects a call only when riid is not IID_NULL or when params itself is null. It then looks up the method in kMethods and walks method->argCount arguments, reading each from params->rgvarg in reverse order. Nothing checks rgvarg before it is indexed. A caller that fills in cArgs but leaves rgvarg null, which is an easy mistake in hand-written dispatch calls, reaches that loop and dereferences null. Whatever sits between the method lookup and the loop probably compares cArgs against argCount, but that needs a look. Even if it does, matching the count says nothing about whether the array pointer is there.

The fix belongs in the existing guard at the top of Invoke. Checking there that rgvarg is present whenever cArgs is nonzero turns the crash into E_INVALIDARG before any lookup or conversion happens. I key the test on params->cArgs rather than on the method's argCount. The guard runs before the method is known, and the complaint is about DISPPARAMS being internally inconsistent, whatever is being called. A call with cArgs of zero and a null rgvarg is legitimate for the no-argument methods such as GetHTML, GetImages and GetHrefs, so the guard must not refuse it. Refusing any null rgvarg would break exactly those calls.

While in the loop I also want to drop the const_cast. The loop binds each incoming argument as a const VARIANT reference and then casts the const away to hand it to VariantChangeType, whose source parameter is non-const. Binding it as a plain VARIANT reference says honestly what the API wants. The behaviour does not change: the VT_VARIANT branch still copies the caller's VARIANT into args, and conversion failures still produce DISP_E_TYPEMISMATCH with argError set to the argument's index in rgvarg. rgvarg already points to mutable storage, so nothing else has to move.

The rest of the work is formatting, and it spans several files, not just this one. The header's IDispatch and IViewObject2 declarations, the registration helpers, the string-list reader and the test driver all follow the same style. Long signatures and calls get reflowed to the wider column limit, including Draw, GetIDsOfNames, Invoke and the OleCreatePropertyFrame call in ShowPropertyPages. One-line function bodies such as CallGetHTML and CallGetHrefs get split onto their own lines. Case labels in DoVerb's switch get indented, with each return on its own line. None of this should change what DoVerb returns for any verb, and I want to keep the formatting edits separate in my head from the single real behaviour change so that change is easy to review.

Edge cases: cArgs nonzero with a null rgvarg must fail with E_INVALIDARG, and nothing may be written to result or argError. cArgs of zero with a null rgvarg must still reach the no-argument methods normally. A valid rgvarg with the right count keeps today's conversion path, including the argError index on a type mismatch.

A test should call Invoke directly on a created control with a DISPPARAMS whose cArgs is, say, one and whose rgvarg is null, for a method like ParseHTML, and check for E_INVALIDARG instead of a crash. It should also call GetHTML with an all-zero DISPPARAMS and confirm it still succeeds. The existing method checks probably already cover well-formed calls, and they should keep passing unchanged.